Meshes currently manage their own storage by hand. Vertices, faces and per-face colours are raw arrays with separate count fields. The scene keeps its meshes in a linked list that runs newest first, so anything that wants script order has to walk the list and reverse it. Callers and tests end up juggling pointers, counts and ownership. Meshes and the scene's mesh list should own their elements. Counts should come from the mesh itself, and meshes should sit in script order. The mesh tests should be brought in line with that, and they should keep checking that a repeated count line resets a mesh's elements.

At present `Mesh::allocateVertices` and `allocateFaces` delete any earlier array, allocate a new one, and store `vertexCount`/`faceCount` alongside it. `finalize` does the same with `faceColors`, giving it one entry per face or a zero-length array. `Scene::newMesh` pushes a fresh mesh onto the head of a `next`-linked list, so `scene->meshes` points at the newest mesh. The current tests reflect all of this. They check `faceColors` against nullptr, they walk `next` pointers, and they read `vertexCount` as a field.

I am turning the arrays into vectors. The allocate functions will use `assign` with zeroed elements and clamp negative counts to zero. `finalize` will size `faceColors` from `faces.size()`. The counts become accessors, `vertexCount()` and `faceCount()`, so they cannot drift from the storage. The scene holds its meshes in a container. `newMesh` appends and returns the new element, so `meshes[0]` is the first one created. I could keep the list and only wrap the arrays, but the loader tests already reverse the list to get script order, and a container removes that step.

In this file the face-colour test should assert that `faceColors` has exactly one entry after finalizing a single face. The empty-mesh test should expect `faceColors` to be empty, where before it expected a non-null pointer, and the NaN centre should still hold. The mesh-list test becomes "zeroed after the others". It checks that the scene holds two meshes, that `&meshes[1]` is the returned pointer, that the new mesh's vectors are empty and its scalars are zero, and that the first mesh keeps its name. One concern is that returning `&meshes.back()` from a growing container could invalidate earlier pointers. I need to check how the scene stores meshes, and whether callers hold a `Mesh*` across a later `newMesh`.

I also want a test for the replace-on-recount behaviour that the old comment described. Allocating 3 vertices after setting vertex 1 should leave `vertices[1].x` at zero. Re-allocating faces should zero `faces[0].a`. Other files need matching edits. The loader tests must iterate the container directly. The geometry tests that built meshes with `new[]` should assign vectors, and they should use `allocateVertices` for the oversized case.